The text encoding and decoding routines (UTF-8 and Windows-1252, in both directions, with line-break conversion) are slower than they should be on large, mostly plain-ASCII inputs. Every clean run of bytes is read twice, once to find where it ends and again to copy it, and the scan only looks at eight bytes at a time even on machines that can do more. I want these conversions to be noticeably faster on big files while giving byte-for-byte the same output and the same failure cases as now, on every platform we build for.

Right now each of the four conversion loops has the same shape. `findStop` walks forward eight bytes at a time using the word tricks (`bytesEqualTo`, `topBits`, `lowestFlaggedByte`) to find the first CR, LF or high byte, depending on the `Stop` mode. Then `Output::write` memcpys the span from `p` up to that stop, and the loop handles the special byte. So a long clean run is loaded once during the scan and loaded again during the copy. On top of that, the sizing passes (`countLineBreakBytes`, and the high-byte count in `decodeWindows1252`) go through `std::count_if` with a short-circuiting lambda, which may not vectorise well.

I want to merge the scan and the copy: load a chunk, store it straight to the output, and only then check it for stop bytes. If the chunk has a stop byte at position k, I move the output pointer forward by k and return `p + k`. The bytes stored past k are junk, but they get overwritten by whatever comes next or trimmed off in `finish`. That makes this a member of `Output`, a `copyRun<stop>` that replaces `findStop` plus the separate write. Where `__SSE2__` is defined, it first works in 16-byte chunks: compare against '\r' and '\n' with `_mm_cmpeq_epi8`, OR in the chunk itself when high bytes count (its sign bits are exactly the high-byte flags), then take `_mm_movemask_epi8` and `std::countr_zero`. After that it falls back to the existing eight-byte word path and a byte loop for the tail. I keep the portable word path rather than going SSE-only, so non-SSE2 targets still get the single-pass gain.

The catch is that full-chunk stores can write beyond the clean part, so the buffer must always have room for them. The invariant I rely on is that the room left in `Output` is never less than the input left. A chunk store only happens when at least 16 (or 8) input bytes remain, so it stays inside the buffer. I need to check that every caller keeps this invariant. `decodeUtf8` sizes to `bytes.size()` and never grows the data. `decodeWindows1252` adds two bytes per high byte, which covers a three-byte UTF-8 sequence for one input byte. `encodeUtf8` adds one byte per CR or LF, which covers turning a lone LF or CR into CRLF, and a CRLF pair stays two bytes. `encodeWindows1252` is sized the same way. I'll write this invariant into the `Output` comment, because breaking it later would silently overrun the buffer.

For the counts, I'll turn them into plain branchless accumulations, `(byte == '\r') | (byte == '\n')` and `unsigned char >> 7`, so the compiler can vectorise them. The old `count_if` versions and the `write(const char*, size_t)` overload go away, and the callers switch to the `string_view` overload. I still need to confirm that `<bit>` is available for `countr_zero` and whether `<algorithm>` is still needed anywhere else in the file.

Edge cases to think through. First, the all-ASCII input, where capacity equals input size, so the last full chunk store lands exactly at the end of the buffer. Second, a stop byte in the very first or very last lane of a chunk. Third, inputs shorter than 8 or 16 bytes, where only the byte loop runs. Fourth, a CR as the last byte. Fifth, an empty input, where `data()` may be null; there the SIMD loops never run, and `write` keeps its empty guard.

Tests should check that every conversion gives exactly the same output as before. They should cover inputs of every length across the 8 and 16 boundaries, with a stop byte at each position inside a chunk, for all three `Stop` modes. They should include malformed UTF-8 late in a long run, still returning nullopt, and high bytes that are not representable in Windows-1252. Ideally the suite also runs in a build without SSE2, so the word path is exercised on its own.